The vocabulary code returns and reports its result codes as bare integers: -300 for bad content, -802 for a bad argument, -600 for out of memory, -800 for a bad index, -401 for a locked file, and 111 when duplicate records were dropped. Readers have to know what each number means, and a single mistyped digit would go unnoticed. The wanted outcome is that every code this file returns or checks is written using the project's named result codes. Behaviour and numeric values must not change, so callers and the messages they get stay the same.

Today the vocabulary functions spell their result codes as literals. Content problems go to TQ_REPORT as -300 and are returned as -300. That covers a missing column, refused saves, over-long abbreviations or words, too many categories on a word, an unknown category abbreviation, a missing vocabulary name in a record, and duplicate categories in vocab_edit_prepare and vocab_save. Argument problems return -802. Failed callocs return -600. Out-of-range word or category positions and a missing edit part return -800. vocab_rsrc_load compares against -401 to decide whether to try the Krv lock after the Zev one. documents_build and vocab_write both use 111 to mean that duplicate records were dropped. Nothing is wrong at run time. The problem is only legibility, plus the risk that a hand-typed number drifts away from what the error catalogue expects.

The same clean-up is going on in other files: the error-list code, the regexlib category entries, and the chopper. They already use names such as TQ_ERR_INVALID_CONTENT, TQ_ERR_ARGUMENT, TQ_ERR_NO_MEMORY, TQ_ERR_NULL_CONTEXT and TQ_ERR_FILE_LOCKED. The switch in err_generic_msg_number also maps those names to message numbers. So I will use those names here rather than add any file-local constants. A local enum would only duplicate the shared set, and it could still disagree with the catalogue. For the codes in this file I need TQ_ERR_INVALID_CONTENT for -300, TQ_ERR_ARGUMENT for -802, TQ_ERR_NO_MEMORY for -600 and TQ_ERR_FILE_LOCKED for -401. I also need TQ_ERR_INDEX for -800 and TQ_WARN_DUPLICATES_DROPPED for 111. I still need to check that the last two exist in the shared header with exactly those values, and add them there if they don't.

The substitution has to be exact. Each replacement must keep the same value in both the report call and the return, so that the recorded code and the returned code still match. The -401 comparison in vocab_rsrc_load matters most. It must stay a comparison against the locked-file code, or the fallback to the Krv kind would start behaving differently. The positive 111 also has two ends. documents_build turns it into a flag and resets rc to 0, and vocab_write hands it back to callers. Both ends have to use the same name, otherwise the dropped flag would silently stop being set. Message numbers such as 85, 1570, 1571, 1574, 1469, 83, 84 and 57 are catalogue indexes, not result codes, so they stay literal.

Some codes are passed straight through, such as the rc from vocab_load_by_name or strio conversions. Those are untouched. rc_combine in vocab_edit_word_set keeps its current behaviour, because the index, argument and memory values it may receive are only renamed.

I should then grep the file for any leftover negative literals or the positive 111 in return or compare positions, so that nothing is half-converted. Other callers that test for 111 or -300 from these functions should probably also move to the names, but that is a separate sweep.

For tests, the point is that values are unchanged. A vocabulary with an over-long abbreviation should still fail with -300 and record message 1570. Out-of-range edits should return -800. An over-large num_cats should return -802. A document with duplicate records should make vocab_write return 111. A locked Zev file should still stop the load without trying Krv. A static assert that each name equals its old number would catch any mismatch cheaply.